The test suites call the message-formatting helper `formatString` by its bare name. That breaks as soon as the helper is reached only through the `Base` namespace, for example once it stops being visible at global scope. The tests should name it as `Base::formatString` so they keep compiling and keep checking the same message texts.

Right now the busy-run test calls `formatString` unqualified when it builds the folder confirmation it answers in the message box. It also calls it unqualified for the two "formatting named file" lines it expects after Clear. The folder-run, list-run, main-window, add-in and top-level tests do the same. The helper is probably being put in, or kept only in, the `Base` namespace, so unqualified lookup in these test files would no longer find it. One alternative is a using-declaration at the top of each test file. That would hide where the helper lives and could collide with other names. Writing `Base::formatString` at each call is explicit and stays local.

Only the name changes. The format strings, arguments and expected orderings stay exactly as they are, so every assertion still compares the same text. I still need to check the other test files and any production callers for bare uses, because those would also stop compiling. A clean build of the suite would show whether I caught them all, and the existing expectations keep checking the message wording.